The per-job description of an AXSA unit shows the last accepted command word, the pair, the position, the target and the speed. It does not show the raw output words the controller is writing for that job. When a command is refused or misread, there is nothing to check it against. The description should also show the three output words last received for each job, in hex.

In `exchange`, each job reads its 64-bit output block from the port with `port.outputBlock(words[0])` and splits it into three 16-bit words, w0, w1 and w2, for decoding. The block is then dropped. `describe()` only has the job's derived state to report: `lastPair`, `lastCommand`, the refused flag, position, target and speed. Someone debugging a refused command can't see what the controller actually wrote. I'll store the whole block in the Job, in a new `block` member that starts at 0, assigned right after it is read. Keeping one uint64_t is simpler than keeping three separate words. Then `describe()` takes the same low, middle and high 16-bit slices and formats them with `hexWord`.

The store happens before any decoding. That way a refused or malformed command still shows its raw words, which is the case that matters most. Before the first exchange the words read as zero. A test should feed a known block, including one that gets refused, and check that the "out" words in the description match w0, w1 and w2 in that order.